Users want to copy a result or data table to the clipboard and paste it into a spreadsheet or text editor. The pasted text should show a caption line, then one tab-separated line per record. Each cell should read exactly as it does in the printed report, so numbers, dates and yes/no values match.

Today CellText in this report file formats each cell itself. An int32 is printed with to_string. A double is formatted as a date-time when IsDateTimeField says so, otherwise through FormatFloat with the field's displayFormat or "###,##0.00". Strings pass through unchanged, a bool becomes "ja" or "nein", and a TDatum becomes DateToStr only when it is valid. A clipboard copy needs the same per-cell text. Copying this block into the clipboard code would let the printed report and the pasted text drift apart, so I am moving it into a shared report/table_text module as DisplayText. CellText then just forwards to it. That module also gets ClipboardText, which the new copyTableToClipboard uses.

For edge cases, a tab inside a string has to become a space so the columns don't shift, and empty records should still give empty cells. Captions come from the field label when one is set. A test should pin down the caption-only output for an empty table, the "1.234,50" float formatting, and the tab replacement.